When a list entry has no real name, the editor labels it after the enemies that use it, for example "Marsh Hopper +4" or "Cat". In the item, action, music and picture lists, that text looks exactly like a real name. A user can easily take it for what the game or their own file calls the entry.

These made-up labels should be set apart by putting them in parentheses, such as "(Marsh Hopper +2)". Real names stay as they are. The fixed-width picture lists keep their columns lined up, and the user's label files never receive the placeholder.

Today `label()` works through a precedence order: the item table's name, then a real name from the base list, then the ability or items that perform an action. When none of those applies, it builds text from the enemies whose stored records use the entry: the first user's name plus "+N" for the others, or nothing at all if no enemy uses it. That last step has no marker. So "Marsh Hopper +4" on action 30, or on music 0x20 as "20 - Marsh Hopper +4", reads like a genuine name. I want that fallback, and only that one, wrapped in parentheses. "PSI Spark β", the "Cookie" items and the base names stay unchanged. An entry with no users still gives an empty label, not "()".

I could mark placeholders in the widgets instead, with italics or a tooltip. But the same label string feeds the combo boxes, the argument lists and the table cells, so a marker in the text reaches every one of those places at once. A prefix symbol would be easier to misread than parentheses around the whole guess, so I wrap the name together with its "+N" count.

The outside-picture labels are the delicate case. The name is padded to a fixed width before the three-digit index: "Marsh Hopper +2" was followed by ten spaces before "008". With the two parentheses it needs only eight, so "008" stays in the same column. A name long enough to fill the space used to show 21 W's before " +1". Now it has to give up two characters, to 19, so that "(", the " +1" and ")" all fit and " 010" keeps its place. I must trim the name, never the closing parenthesis or the count. The same spacing applies after an apply changes the users, as in "(Rat)" on picture 011.

What a user's file holds must not change. `baseLabels` still writes the base text, so an entry shown as "17 - (Rat)" keeps `MusicLabels()[0x17]` in the file. The header comment on `label()` should describe the parentheses. Tests should pin the wrapped forms for actions, music and outside pictures, including the one built from a name that is too long. They should also pin the empty label for an unused entry, the kept column widths, the case where the ability table is out of range, and the file keeping its base line while the combo shows the placeholder.